The crash-durability test that kills a child process mid-write uses a guard to kill and reap the child when the test leaves early. Today that guard is wrapped in a std::optional and reset to trigger the kill, which is roundabout and reads oddly. It should kill and reap the child exactly once, either at the chosen moment or on early exit, and say plainly what it does.

Right now the test declares a local KillOnExit struct whose destructor sends SIGKILL to the stored pid and then calls waitpid. To kill at a chosen point and still have a fallback when an ASSERT_GT returns early, the guard lives inside std::optional, is built with std::in_place, and is killed through killer.reset(). That works, but it leans on the optional's destruction timing to carry meaning, and it needs an extra wrapper that serves no other purpose.

I'm giving the struct an explicit kill() method. It acts only when pid > 0, and after SIGKILL and waitpid it sets pid to -1. The destructor just calls kill(), so calling it a second time does nothing and the child is never reaped twice. With that in place the guard can be a plain local, and the test calls killer.kill() before it drains the rest of the pipe. The pid member moves below the methods. I'm also adding a comment that explains both of its roles. Copying stays deleted, so nothing else can send a stray kill. Test behaviour is unchanged: after the kill, the read loop still gets EOF because the child's write end is closed. The optional include is probably no longer needed here; I still need to check whether anything else in the file uses it.